On POSIX systems, a table's companion file is often missed when its extension differs in case from the one the loader asks for. Examples are a memo written as "CUSTOMER.FPT" next to "CUSTOMER.dbf", or ".dbt" against ".DBT". Windows matches such names without regard to case, so the same data loads there and then silently loses its memo text on Linux or macOS. The file-system layer should find the file whatever the case of its extension, and still return the exact name when that name exists.

Today the file-system layer can only tell whether an exact path exists. fileExists calls stat on the path. Windows' GetFileAttributesA already ignores case, but on POSIX a stat on "stem.fpt" fails when the file on disk is "stem.FPT". I'm adding findWithExtensionInAnyCase(stem, extension), which returns an optional path. On POSIX it first tries stem+extension exactly, because that is the cheap and common case and it keeps today's behaviour. Only if that fails does it split the stem at the last '/' into a folder part and a name prefix. It then lists the folder with opendir/readdir, using "." when the folder part is empty. On Windows the function just checks the exact name, since the OS already matches case-insensitively.

The match stays deliberately narrow. The prefix must match exactly and case-sensitively, and only the extension is compared ignoring ASCII case. That is what users actually run into, and it avoids picking up a different table whose stem differs only in case. I compare lengths first, so "stem.fpt.bak" and similar names don't match. I use a hand-written ASCII fold rather than tolower so the locale can't change the result. If several spellings exist, say ".fpt" and ".FPT" together, I return the smallest name by std::min_element, so the answer doesn't depend on readdir order. If the directory can't be opened, the function returns nullopt, as it does when there is no match.

Callers that open memo files probably need to switch from building stem+extension to this lookup, and that still needs a look. Tests should cover: an exact match wins, an upper-case extension on disk is found, a stem differing in case is not matched, a bare stem with no slash searches the current directory, and with two spellings present the result is deterministic.